When the program starts, a dialog that opens over the main window is centred on that window right away. On some platforms the window manager then places the main window somewhere else, and the dialog is left off-centre or away from it. Dialogs opened at start-up should end up centred over their owner wherever the window manager finally puts it, and still stay within the screen's available area.

Today CentreOnOwner finds the owner, which is the window of the parent widget, and returns if there is none. It moves the widget's frame geometry so its centre matches the owner's frame centre, then clamps the box into the room of the owner's screen. This runs once. At start-up the owner probably has no final position yet, so when the window manager moves it afterwards, the dialog stays at the old spot. I'll split the geometry work into a local Centre(w, owner) and keep CentreOnOwner's early return.

After the first centring I'll install a small event filter on the owner. On the owner's first Move event it centres the widget once more, removes itself, and calls deleteLater. The filter object is parented to the owner, so it also goes away with the owner. It holds the widget in a QPointer and re-centres only if the widget still exists and is visible. That way a dialog that was closed or destroyed before the owner moved is left alone. It reacts to one move only, so if the user later drags the main window the dialog does not follow. That also means a later, unrelated move can trigger it if the window manager never moves the owner at start-up. Polling or a timer would be guesswork, and a filter that stays installed would keep pulling the dialog around. The filter returns false, so the owner still gets the event. A test should check that after the owner is moved once, a visible dialog is centred again, and that a second move does nothing.